The workspace keeps each database's state as separate parallel arrays indexed by file slot: field definitions, field values, record index, record count and record length. Everything about one open file is scattered across many members, which makes per-file code awkward and easy to get wrong. Each file's state should be grouped together and reachable per slot, and the sorting code should follow that layout with no change in behaviour.

At present the sort helpers reach into the workspace with double indexing. fieldSlice sums w.fieldDefs[slot][i].width + 1 over fields before the requested one and caps the slice at kSortKeyChars + 1. buildKeyList and sortIndexByKey both take a span starting at recordIndex[slot][1]. The workspace is being regrouped so each slot owns its fieldDefs, fieldValues, recordIndex, recordCount and recordLength under w.db[slot]. That means every access here becomes w.db[slot].fieldDefs[i] or w.db[slot].recordIndex[1]. I could keep the old parallel arrays as aliases to avoid touching callers, but two sources of truth would defeat the point. So I rewrite each access in place and keep the arithmetic exactly as it is.

The record store, the search code and the restructure benchmark need the same mechanical rewrite. The benchmark also now includes the workspace header from model/ instead of shell/. The index span still starts at entry 1 with indexedCount entries, so the one-based layout carries over. Keys are still all read before any entry moves, so a failed read still leaves the index untouched. Existing sort tests should pass unchanged. They should cover field offsets beyond field 1, key truncation at kSortKeyChars, and index order after sorting a second slot. That last case checks that per-slot data is not mixed up.